When a playback buffer's feeder falls behind, the output silently plays a gap. Nothing tells anyone it happened or how much audio was missing, so underruns cannot be measured or shown to the user. The output side should learn, for each block it takes, how many frames a playing buffer ran short by. A buffer that is paused must not count, and neither must a channel that has reached its end. This lets late feeding be told apart from normal silence.

Right now mixInto returns nothing. When not playing it returns early after mixing the tail. When playing it copies frames while m_read < m_write, and if it stops short without having given the end, it only sets m_gap so the next audio fades in. That is the one place that knows the feeder was late, and the output never hears about it. I'll have mixInto return the shortfall, frames - done, in exactly that case, and 0 when not playing, when the block was filled, or when m_endGiven is set. A separate counter or flag polled later would lose the per-block amount and needs more locking. The return value arrives under the lock that already guards the mix. On the device, render has several buffers mixing into one block. I'll take the largest shortfall rather than the sum, since the block is short by that much, and add it to a running dry count that can be read next to the frame count.

The test has to pin down the edge cases. A buffer holding 15 frames reports 0 while paused. Once playing it reports 0 for a full block, then 5 when it runs out partway, then the whole kBlock for an empty block. After the remaining frames and the end are written, it reports 0, and keeps reporting 0 on the block after that. The fixture should keep the last return in a member so every take() records it.